Today favorites come only from the user's own favorite folder, so an administrator has no way to give every user on a machine a common set. Favorites an administrator places in the system configuration folders ($XDG_CONFIG_DIRS, else /etc/xdg) should be offered to every user. They should appear after the user's own in the favorites menu and in `kzpde favorite list`. A user's favorite of the same name should win. Users must not be able to rename, re-comment or delete the shared ones.

Right now `FavoriteFolder::arrayForFavoritePath` walks only the user's folders, and `_pathArrayForOneFavoriteFolder` tidies each one it reads. `buildFavoritePopup` adds the default item and then the first user folder's files, each with the "FavoriteDocument" image. The panel enables the delete button whenever the current favorite has a non-empty path. I'll add `arrayForSharedFavoritePath`, which walks `AppPreference::sharedFavoriteFolderPathArray`. It skips folders that don't exist, since most machines have none, and it reads with tidy set to false, because a user's session must not rewrite an administrator's folder. `arrayForFavoritePath` appends those paths after the user's. Putting the user's first means that any lookup by name that takes the first match prefers the user's favorite. That ordering rule belongs in the header comment.

For the menu, I'll fold the item-building loop into a lambda so the shared section reuses it with its own separator and a distinct image, exposed as `kSharedFavoriteImage`. `isSharedFavoritePath` compares the file's parent folder with the user folders first and then with the shared ones. Checking the user folders first means a configuration where the two overlap still counts the file as the user's. The panel's delete-button checks and the delete handler all need one `isDeletable` helper instead of a bare path test. The CLI list prints a "shared folder:" heading for each shared folder it lists favorites from. Tests should cover:
- a missing shared folder
- ordering when the two share a name
- delete being disabled for shared paths
- shared folders being left untouched when read